Building a journal's day index and figures means walking the whole journal block by block, and on large journals this is slow. Reading the bytes and working on them happen strictly one after the other. Whole-journal walks should finish faster, and every record should be handed exactly as before.

Today both scan_journal_days and update_day_index build a JournalScan, either positioned with move_to(read.tail) or constructed on read.tail. They then loop on next_block, adding each block to the index and working through its records. Each next_block reads synchronously, so the caller sits idle while the bytes are copied and the reader sits idle while the records are processed. JournalScan now offers read_ahead, which has a second thread read larger following blocks while the caller works on the current one. These two callers are the long walks, so each calls it right after positioning and before the loop.

Per the header, a walk shorter than kReadAheadRecords, or one moved after read_ahead, reads as before. Calling it unconditionally is therefore harmless for small tails, and no size check is needed here. In scan_journal_days the call must come after move_to, because a later move would cancel it. The loop bodies stay unchanged, since records, their numbers and the zeros of a truncated last record are handed identically. The test should compare walks with and without read_ahead across a whole journal, a start in the middle, a walk dropped half-way and a short range, plus a move_to in mid-walk.